The keyboard tests cover focus leaving a freed control, but nothing pins the wider focus order. Keyboard handling is being reworked so that a handler may free the window or the focused control mid-event, and the ordinary rules could slip without anyone noticing. Those rules are: typing never reaches a disabled field, and Enter still presses the window's default button. Tab and Shift+Tab skip disabled fields and fields inside a hidden group. Once the focused field is taken off the window, nothing is focused and Tab starts again from the first field. A test should hold all of this.

In `HandleKeyDown` the key target is the active control only when it can still take focus (`FActiveControl->CanFocus()`); otherwise the form itself is the target. So a field that is disabled after it was focused should not get typed text. Enter is a dialog key the field does not want, so it goes through `CM_DIALOGKEY` to the form, which probably clicks the default button. I am about to add an alive-flag guard around that path, and that guard with a `Holds` check on the key-preview branch. I want one end-to-end test of the plain focus behaviour beside those changes, so that guarding against freed controls does not quietly change which control gets the key.

I will build the fixture to hit several cases in one sequence. There are four edits. The third sits inside a `TGroupBox` whose tab order is set to 2, so Tab has to step into a nested container. The button is `SetDefault(true)` but `SetTabStop(false)`, so Enter can press it while it stays out of the Tab cycle. I then disable the focused second edit, type and press Enter, and expect empty text and one click. Tab from the disabled field goes to the edit in the panel. I hide the panel and Shift+Tab back past the disabled field to the first edit, then once more to wrap to the last. Last, I delete the panel and unparent the fourth edit, which is focused. `ActiveControl()` must read null, and Tab must then land on the first edit.

Some edge cases need care. Deleting the panel probably takes the nested edit with it, so that edit must not be touched again. The unparented edit is no longer in the window, so the test deletes it itself; I should check that the form's ownership does not also try to free it later. The file also needs the Button header.